On a high-density screen, the main window's pictures (the emblems and the banner) are drawn by stretching their normal-size files, so they look blurry even though sharper @2x versions exist. They should come from their double-size variants on such screens. The scaling test for this currently carries an expected failure, and that marker should go.

Today frmPrincipal shows its pictures through whatever setupUi gives the labels. The expected-failure note in the scaling test puts it plainly: each picture is loaded with a plain QPixmap, which never picks an @2x variant, so at device pixel ratio 2 the 1x file is stretched. QIcon does choose the @2x file when it builds a pixmap for a high-density display. So I'll load the pictures myself, right after setupUi, so the labels already have their form geometry. Each picture label names its picture in an "imagen" property. I'll walk the QLabel children, skip any label with no such property, and set QIcon(imagen).pixmap(control->size()). The form probably needs that property on each picture label, and that still needs a look. Using the label's size keeps the logical size unchanged, and the icon supplies the extra pixels.

The header needs a declaration for CargarImagenes. In ScaleTest::theEmblemsAndTheBannerAreDrawnFromTheirDoubleSizeVariants the QEXPECT_FAIL comes out. That test then has to pass for real: it grabs the window at scale 2 and compares the region starting at the picture's top-left doubled, of the expected image's size, with the @2x image.